Static texts in a movie can't be replaced with new strings today. The font layer gives outlines and advances only for the 224 Windows-1252 codes from 32 up. Re-laying out replaced text needs glyphs and widths for any Unicode character the face has, so text outside that set can be written.

The font interface in this header only knows single-byte codes. glyphOutline takes a uint8_t code, and advances() returns a fixed table of 256. That is fine for extracting the 224 glyphs from code 32 up. But once a static text's string is swapped and laid out again in its font, the new string can hold arbitrary Unicode characters. I need each one's advance width (in 1/16 pixel, matching advances()) and its outline (through the same matrix as glyphOutline). Widening the table is not practical, so I'll add two per-character virtual queries taking char32_t.

I'm giving them defaults: no advance (nullopt) and empty Bytes. That way an engine that only handles Windows-1252 codes needs no change, and callers treat a missing glyph as absent rather than failing. The FreeType engine overrides both. For symbol fonts it maps code points below 0x100 into the 0xF000 range. Tests should pin down that a face's advance and outline match the byte-code path for shared characters, and that an unmapped character yields nullopt/empty.